The CLI's table command (and its siblings list, raw, p700, jip and compare) should handle files whose names are not valid UTF-8, such as GBK-named files from Chinese systems. The output file given with -o should be created under exactly the name the user typed. Load and write errors should name files readably. Exit codes stay as they are: 1 for load and write failures, 2 for usage errors.

Today runTable gets `outPath` as a QString and passes it to `writeWorkbook` for xlsx or `writeOutput` for csv. `loadForCli` reports trouble as a QString that is empty on success. A name that has been decoded into a QString may no longer hold the bytes the user typed, so a GBK-named -o target can probably end up written under a different name.

I want the writers to take a target built directly from `args` through one helper, probably one that keeps the raw name, and I will use the same call in every command. I also want load and write failures to come back as an optional failure value tested in the `if`, rather than a string checked with `isEmpty()`. That is harder to misuse, and it fits how the exit codes are already split. I still pass `outPath` to `outputKindOf`, because choosing the kind only needs the extension, and `selectLines` keeps its string error. After a successful write, `warnLeftOut` still runs in both branches. Tests should pin down three things: xlsx and csv output to a non-UTF-8 -o name lands under that exact name, a missing input file still exits 1 with a readable message, and a bad --select still exits 2.